The RFC 2217 link is built as a separate object that wraps an owned TCP link. Because of that, it has to re-export the TCP link's drain, data wait and watcher by hand. It also needs a two-step open: connect over TCP, then start the Telnet session. Any change to how the TCP link waits or watches must be mirrored in it. The RFC 2217 link should simply be a TCP link whose reads, writes and input purge go through the Telnet session, opened in one call from an address.

Today TelnetLink derives from Link and holds a std::unique_ptr<TcpLink>. Drain, WaitForData and OpenWatch are one-line forwards to m_Tcp. OpenWatch uses OpenWatchFor(*this, …) so the watcher's reads land in TelnetLink::ReadQueued. PurgeInput has its own loop that reads and discards through ReadQueued before purging the server's input. OpenRfc2217 connects a TcpLink and hands it to Start. All of this is plumbing. The TCP link's watcher already reads through the Link reference it is given, so a subclass that overrides ReadQueued gets command stripping in the watcher for free.

I'll make TelnetLink derive from TcpLink. It keeps Configure, PurgeInput, Write and ReadQueued as overrides and drops the forwarders and m_Tcp. For this, TcpLink::Connect has to split into a public factory and a ConnectTo member. ConnectTo starts sockets, resolves, connects and opens the waits, returning false with the failure set. TelnetLink::Connect then allocates itself, calls ConnectTo, deletes itself on failure, and runs the option negotiation as before. OpenRfc2217 becomes a single call. Passing *this instead of *m_Tcp into TcpSends and TcpUnderNegotiation has a catch: Write is virtual and now overridden on the same object. A plain Write from the negotiation helper would re-enter the Telnet encoder and double 0xFF in command bytes. So that helper must call TcpLink::Write explicitly. TcpSends probably needs the same check. PurgeInput can defer to TcpLink::PurgeInput for the draining, which presumably reads through the virtual ReadQueued. That still needs a look.

Tests should cover four things. Command bytes sent during negotiation go out unescaped. Data with 0xFF is doubled exactly once. The watcher's reads arrive with server commands removed. A failed connect returns null with LastError set, without leaking.